Several playback test files each keep their own copy of the DejaVu Sans face check and the text-tool commit helper. The copies differ in name and signature: one hardcodes "Tinta" at 24 points, another defaults the canvas point. They should share one helper so the text tests stay consistent and a fix lands in one place.

Right now this test file defines kTextFace, HaveTextFace and CommitTextAt locally. CommitTextAt builds an STextJob with the face, point size, text and canvas point, sets the stroke to 0x1848A0 at full opacity, and calls Paper().CommitText with the flow, stroke, job, the asSelection flag and true. Another test file has the same thing under different names (kFace, HaveFace, CommitText with a default point of {4, 36}). A third has a CommitTextAt that fixes "Tinta" at 24 points. These copies will drift apart. I'll move one version into a shared playback/TextCommit.h and include it from every file that needs it.

For the shared helper I'm choosing the fullest signature: text, point size, asSelection and the TPoint, with no default point. That way every caller states exactly what it commits. The file with the hardcoded "Tinta" and 24 now passes them explicitly, and the default-point caller passes TPoint{4, 36}. The file with kFace and HaveFace also switches to kTextFace and HaveTextFace, including its skip messages. The stroke colour and opacity need to stay the same so recorded fingerprints don't change. Nothing new needs testing: the existing tests should pass unchanged, and they still skip when DejaVu Sans is missing.